Match queries whose node or edge pattern names a single concrete type (a plain name, or arrows and groups over names) still test every candidate one by one. A schema should be able to report the one type it can match, so lookups can go straight to nodes or edges of that type. The randomized schema test must prove this claim is never wrong.

Today a TypeSchema only answers matches_type and capture for a given type. There is nothing that says "this pattern matches exactly one type", so match operators can only walk all candidates and run the schema on each. I'm giving the schema an exact_type() accessor, built once at construction, that yields the single type for names, arrows and groups over names, and null otherwise. An index lookup by type digest can then replace the walk. That substitution is only correct if the claim is sound, so the existing AgreesWithReference test, which already generates 20000 patterns and checks them against the reference matcher, is the right place to pin it down.

For each pattern with an exact type, the test asserts that the schema matches that type. For each sampled type that is not equal to it, the test asserts that the schema does not match. Equality is by value (*t == *exact), not by pointer. A vacuous pass would prove nothing, so I count how many patterns report an exact type and expect more than 500 of them, in line with the existing thresholds on matches and captures.